The code-point-to-UTF-8 encoding is written out more than once. This file has its own private helper, and the path case-folding code repeats the same byte arithmetic inline. These copies can drift apart. Encoding a code point as UTF-8 should live in one shared place next to the other UTF-8 utilities, and every caller should use that one place.

This file has a file-local append_utf8(std::string&, std::uint32_t). It writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. It does no range check, so anything from 0x10000 upward takes the four-byte branch. The case-folding loop in fold_case has the same branches written inline on a char32_t. I am moving the encoder into the shared UTF-8 header, beside utf8_sequence_at and utf8_lossy, as append_utf8(std::string&, char32_t). The comment will say the caller must keep the value at or below U+10FFFF, because the function does not check it. Here I delete the local copy, and fold_case calls the shared one.

The callers in this file pass uint32_t. A uint32_t converts implicitly to char32_t, so they should still compile, but I need to confirm that this file includes the UTF-8 header and that nothing else defines the same name. Tests should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm that escape decoding and fold_case output stay byte-identical to before.